The word.txt reader now skips questions whose reading cannot be typed, shortens lines that are too long, and can report more problems to the user. Its fuzz harness no longer matches it. The harness still calls the reader the old way. It also still fails any input that produces more than two messages.

The harness should exercise the reader with the real typing tables. It should also check the reader's new promises on every input: no line is longer than the longest one the reader keeps, nothing is marked skipped past the question count, and the message count stays within what the reader can produce.

Today the harness wraps the input bytes in a QByteArray and calls ReadQuestions(bytes, list, messages) on a static QuestionList. It then checks that QuestionCount is between 0 and kMaxQuestions, that no question or reading is set past the count, that there are at most two messages, and that no kept line contains a CR or LF. The reader now takes a predicate that says whether a character can be typed. It marks questions that fail it in Skipped, cuts lines at kMaxLineLength, and can raise up to four distinct messages. So the harness no longer builds, and its message bound is too tight.

For the predicate I want the real IsTypeable over a JudgeTableSet and a CodeChangeTableSet. MainWindow builds the same thing when it loads the file. An always-true stub would never reach the skip path, and an always-false one would skip everything. Filling the tables on every input would waste the fuzzer's time, so I build each once in a static initialiser. I create them with new and never free them, so nothing is torn down at exit while the fuzzer may still be running. The lambda captures nothing and reaches the tables through those static pointers.

The list is static and reused across inputs, so stale state is a real risk. A Skipped flag left set past the count by an earlier, longer input is exactly what the check beyond the count should catch. I add Skipped to that check next to the two strings. I also raise the message bound to four and update the header comment to match. Inside the count I check each question and reading for size() > kMaxLineLength. The cut avoids splitting a surrogate pair, so a line can end one unit short of the limit, but it can never run over it.